The model-open benchmark reopens the same model on every iteration. That means each timed open also pays for discarding the previous iteration's comments, so the figure is inflated. It should measure only what a project pays when it opens a model, and it should fail loudly if an open fails.

Today BM_ModelOpen calls f.model->open() on a single long-lived model in the timed region. Every iteration after the first first throws away the comment tables it loaded last time, and that teardown gets counted as opening. The open's return value is also ignored, so a failing open would just show up as a wrong loaded count at the end. I'm about to speed up the read path (parseBitComments, typeOf, an append path in initComponentInfos), so I want the number to reflect reading alone. I'll build a fresh SoftComponentModel on f.project with timing paused, time only its open(), and call SkipWithError if open returns false.

The loaded count then comes from fresh->getSoftCommentInfos over SoftComponentModel::letters(). I'll destroy the fresh model inside the paused section so its destruction stays untimed too. The existing check that loaded equals Comments stays, and it still pins down that a fresh open sees every saved comment.